Consolidating an incoming invoice through the general data module's server twin has nothing to hand the invoice to for its postings (parts stock, workshop, financial). The twin needs those postings available once the module connects, so consolidation can run, or refuse cleanly, instead of lacking them.

In SetaConexao, TdmGeral creates its twin as a TdmGeralServer and stores it in FServidor and in dmGeralServer. It then links providers with VinculaClientes and sets up the companion libraries. Nothing ever gives the twin the postings that its invoice consolidation calls through the IPostagensNotaEntrada interface. So the consolidation has no object to send the stock, workshop or financial posting to. I give the twin an implementation backed by this program's posting modules, through SetPostagensNotaEntrada, right after creating it and before VinculaClientes. Doing it there means nothing can reach the consolidation while the twin has no postings. A shared_ptr lets the twin own the object, so TdmGeral does not have to manage its lifetime.

The workshop posting and the financial integration are not ready yet, and both refuse. That refusal matters: without those two postings, no invoice may be reported as consolidated. The stock posting runs on its own TdmPecaServer. That keeps it separate from the parts selection module, so selection state cannot leak into postings. A test should pin down three things: the twin carries postings after SetaConexao; consolidating with a financial step fails with the mtError message sent through cbPfMensagem; and MensagemErroEstoque reports only the latest posting's error.